The car form and the car-cost editor have gained fields, but the keyboard test still expects their old tab orders. The car form now also asks about VAT use, related dates, tax regime, drive type, CO2, engine power, production year, net value, non-deducted VAT and acceptance date. The cost editor now has net, VAT and kind fields. Tab must reach every new field in the order the layout shows, ending at the save and cancel buttons. The leasing capital field must stay out of the order unless the kind is leasing.

Today the car-form test starts on eNumerRej and presses Tab 42 times. It expects the chain to go through the vehicle fields, end the checkboxes with cbUzyczony, and finish on bZapisz and bAnuluj. The cost-editor test expects 8 stops, from eKomentarz through eData to bsklonuj and bOK. Both windows now have more widgets, so these lists are out of date. The car-form test is named "by layout", and the order is meant to come from where widgets sit in the form rather than from a hand-built chain. So the new car fields need to follow cbUzyczony in the order they appear on screen, starting with cbUzycieVat and the two dates and ending with eDataPrzyjecia, all before the save buttons. That gives 53 stops.

In the cost editor, eNetto, eVat and cbRodzaj go after eData and before bsklonuj, which gives 11 stops. The leasing capital editor is a tricky case. It only means something when the kind is leasing, so in the default state it should be hidden or disabled and have no tab stop. I'm noting that in a comment so nobody later adds it to the expected list. It still needs a check that the window really keeps it out of focus until leasing is chosen.

The test should pin the exact count and the exact sequence, so a missing, extra or misplaced stop fails. The backward check on the car form stays as it is: one Shift+Tab still lands on bZapisz. A later test could switch the kind to leasing and check that the capital field joins the order, but for now I'm only bringing the existing expectations up to date.